The pulsing status dot makes any open popover wake about sixty times a second, only to redraw a 5‑pt dot. That is wasted CPU and power for a tiny decoration. The breath should look the same, with the same easing and the same 1.4 s half‑cycle, and still stop when the dot is off screen or animation is disabled. It just needs to update far less often.

Today `PulsingDot` owns a `QVariantAnimation`, `m_breath`. `follow()` starts it when `m_animate` and `onScreen` are both true and stops it otherwise. Because it is a running Qt animation it is ticked by the animation clock, which is probably the 60 Hz driver behind the wakeups. Every tick runs the value handler, which computes a phase, eases it into `m_progress` and calls `update()`. A dot this small does not need that rate. Twenty frames a second, one every 50 ms, is enough. Lowering the animation clock for the whole app would affect other animations, so I want a timer that belongs to this widget.

I keep `m_breath` as the holder of the curve and stop running it. A coarse `QTimer`, `m_frames`, fires every 50 ms. On each tick it sets `m_breath`'s current time from a `QElapsedTimer`, taken modulo one full breath (2 × kHalfBreathMs). The existing value handler then does the easing and the repaint as before. Using elapsed time rather than counting ticks keeps the cycle's length right even when a coarse timer drifts. On start I reset `m_since` and set the time to 0, so the dot begins from rest. `isPulsing()` must now report `m_frames.isActive()`, since `m_breath` no longer runs. Stopping only stops the timer, then zeroes `m_progress` and repaints. A test should check that `isPulsing()` follows `follow(true)` and `follow(false)` and respects `m_animate`, and that the progress after stopping is zero.